When two fragments of the same track touch, with the first ending exactly where the second begins, the highlights come out wrong. The first fragment must be unhighlighted before the second is highlighted, with each reported exactly once, so the book view never shows a wrong highlight.

For touching fragments, the start of the second and the end of the first fall on the same buffer boundary. A single returned buffer has to end one segment and then start the next. The controller now raises OnSegmentFinished on the completion thread when a segment's last buffer comes back. Outside the first segment of a start, it raises OnSegmentStarted under playbackLock. The ordering at that shared boundary is probably not handled, so the next highlight can fire before the previous unhighlight, or one of the two goes missing. I want the rule to be ordering by buffer return: finish first, then start. The playback thread must also announce a start itself when a segment's first buffer is queued only after the previous segment has already ended. It must likewise announce a finish when nothing of the segment is still queued.

That widens the threads the callbacks run on, so the comments on OnSegmentFinished and OnSegmentStarted, and on HighlightFragment and UnhighlightFragment in PlaybackOwner, need rewriting to say so. For the test, I add two rows in ta.wav, 0–1500 and 1500–2000. The 1500 ms offset lands on an even byte at 44100 bytes per second, so there is truly no byte between the fragments. The test plays from 0, waits for idle, and requires the trace to be exactly "H0 U0 H1 U1 ".